The rain pond shader gets every drop slot each frame, including free slots, drops that have not fallen yet and drops whose rings have died out. It then has to sort them out and fade each one itself. The shader should receive only the drops that are ringing, with their fade already applied, so it does less work per pixel.

Right now drawPond copies all kPondDrops slots straight from pond_.drops() into a vec4 array (x, z, start, strength) and uploads the whole thing. The fragment shader therefore loops over every slot for every pixel and works out each drop's age and exponential fade on its own, even though most slots are free or expired. I'll move that work to the CPU, once per frame. A free function next to the PondDrop declaration will take the drops and the frame time and return them packed with a count. Each entry holds x, z, age, and strength times exp(-0.85·age). A drop is dropped when its strength is at or below 0, when its age is negative, or when its age is above a 4.2 s life. Age exactly 0 and age exactly 4.2 both count as live.

drawPond has to pass float(frame.time) so the ages match the shader's clock. It also needs to upload the count as an int uniform. The shader still needs a look: it should loop only up to that count and stop applying the fade itself. The test should cover each excluded case, entries packed in order with exact ages and faded strengths, age 4.0 just inside the 4.2 s boundary, and zeros filling the unused tail.